The "Add Senders" and "Add Receivers" rules live inside the GUI's actions and cannot be reused. These cover label refusal, illegal label characters, which NICs each device type uses, whether ports are numbered, and the interface layout. A new command-line tool that creates senders and receivers needs exactly the same rules, so they should be shared rather than copied, and the GUI's behaviour should stay the same.

Right now the GUI header holds `illegal_chars` as a literal string, and `nic_choice_numbers` is used by both the sender and receiver workflows. Each workflow file also keeps its own `contains` helper. Device-type lists are written inline: which types get unnumbered ports, the per-stream NIC choice for Zephon Core and Plexo I/O, {0,1} for SG/Solid Grid/Ostra, {0} for Voxa Panel on receivers, and {5,6} otherwise. The interface-update file has its own `InterfaceRow` table. A command-line tool cannot reach any of this without duplicating it, and two copies would drift apart.

I'm moving these rules into a shared layout header in the module namespace. The GUI will keep `illegal_chars` and `nic_choice_numbers` as thin aliases, so existing callers stay unchanged. Some things must be kept exactly. Senders and receivers differ over Voxa Panel, and the refusal messages must keep their text. Tests should pin the ports and NICs chosen for each device type, the label refusals, and the exception thrown when the interface layout is empty.